Several screen-row tests set up the tokenizer the same way: they register parentheses as the single bracket pair, and most of them also ask for rows to be parsed from the start of the text. Each test repeats this setup line by line, so the tests are noisier than they need to be and could drift apart if the setup changes. I want the test fixture to provide one shared way to do this setup, with a choice about full parsing. The tests that need the bracket object should still be able to get it.

Three tests in the ScreenRows suite build the same bracket by hand. ReparseStopsWhereTheStateConvergesAndWithinTwoScreens and ForgottenStatesStayForgottenWhenRowsMove each add a bracket through f.ed.fountain.Brackets().Add(), set LeftBracket to "(" and RightBracket to ")", and then set f.ed.initFull to true. RowTokensParseOnDemandAndSeeAcrossTheWrap builds the same bracket and keeps the pointer in b, but it does not touch initFull. It also sets screenRows to 1 so that only the first rows get parsed at the start. The repeated block hides what each test is really about and has to be kept in step by hand.

I'll add a helper to Fixture that adds the parenthesis bracket, sets ed.initFull from a bool argument, and returns the bracket pointer. The two reparse tests pass true. The wrap test passes false and keeps the returned pointer. Passing false there means the helper writes initFull = false where the test used to leave the field alone. That is only the same behaviour if false is already the default, so I still need to check the default. Returning the pointer keeps the wrap test working as it does now. I'm not making full parsing always on in the helper, because that would change what the on-demand parse test checks. I'm also leaving the bracket characters fixed rather than making them parameters, since every caller uses parentheses, and I'll say so in a comment on the helper.

This is a test-only refactor and adds no new assertions. The three tests should pass as they do now, which shows the helper sets up the same state they built by hand. I should also look through the rest of the file and the other suites for more copies of this block that could use the helper.